The window chrome still carries a separate toolbar extension strip under the toolbar, painted with a white top line and a black bottom line. That strip is going away. The mini views test suite must keep building and passing afterwards, and it must stop checking a widget that no longer exists.

Right now the mini views tests pull in window/WindowChrome.h only for one test. That test places a ToolbarExtension in a window with a light palette and resizes it to ToolbarExtension::kHeight. It then checks three rows at x = 0 and x = 119: row 0 is white, row 1 matches the window palette colour (200, 210, 220), and the last row is black. Once ToolbarExtension is removed from the chrome code, this test no longer compiles. The include also becomes dead weight, since nothing else here seems to use it.

I am deleting the test outright rather than rewriting it against a replacement. Nothing takes over the strip's white-top, black-foot drawing, so there is no behaviour left to pin down. The other tests, such as EachViewShowsItsContent, do not touch the strip and stay as they are. Elsewhere I still need to check whether other code includes WindowChrome.h or uses ToolbarExtension::kHeight for layout. If the strip's height was reserved anywhere, that space probably has to be reclaimed. I should also look for a stored toolbar-extension.png reference image that could now be stale.